PDF print documents are produced by Qt's own PDF writer, and the results are not what a report needs. Text is not reliably kept as text that can be searched or copied. Each run stamps the file with dates, so identical pages never give identical files. Page sizes come out in fractional points rather than the whole-point sizes print systems name, and a landscape page is stored as an upright sheet turned on its side. Printed reports should keep their text as text and give every page its own paper in whole points. The same pages should always produce the same bytes, and a failed write should never leave a partial named file.

Today `PdfDocument` opens a `QPdfWriter` on either a temporary file or a `QSaveFile`. For each page it builds a `QPageLayout` in `layoutOf`. That layout keeps the paper upright and marks wide pages as landscape. Margins are dropped when they are negative or when they cover the whole paper. On the first page it creates a `PainterCanvas` on the writer, and on later pages it calls `newPage`. `finish` resets the canvas, which ends the painter and writes the PDF, then flushes the temporary file or commits the named one. That means every property of the output is whatever Qt decides: how glyphs are emitted, the creation dates in the info dictionary, and the media box derived from millimetres and orientation.

I'm replacing this with the engine's own writer. A `PdfFile` writes numbered objects to the output device. A `PdfFonts` embeds each font once at the end. A `PdfPaintEngine` collects each page's content stream, and a `PdfPageDevice` plus `PdfCanvas` sit on top of it. `PdfCanvas` keeps `PainterCanvas`'s drawing rules but overrides `paintGlyphs` and `paintText`, so every glyph run reaches the engine together with the text it shows. That is what keeps text as text. I could instead keep `QPdfWriter` and only post-process its file, but that fixes none of the glyph handling or dates at their source. Owning the object layout is simpler.

The structure follows from writing pages as they finish. The catalog, page tree, shared resources and info dictionary get fixed object numbers (1 to 4) up front but are written last, once the page list and the font, XObject and pattern entries are known. All pages point at the single resources object 3. `endPage` reserves a content object and a page object, writes the stream and the page dictionary with the open page's `MediaBox`, and records the page number. `beginPage` closes any open page first, and `finish` closes the last one.

For the paper, I convert tenths of a millimetre into whole points with `llround`, with a floor of 1. That gives the sizes print systems name, and a wide page simply has a wide box. The drawing area is then derived back from those rounded points at the document's dpi, rather than from the raw millimetres, so content lines up with the box actually written. The page's height in points goes to `startPage` so the engine can flip coordinates. Margins become pixels through a small `pixels` helper. I keep the existing margin sanity check and clamp the content size to at least 1 pixel. The info dictionary carries the title as a PDF text string plus a fixed Creator and Producer, and no dates, so identical pages give identical bytes. The `designOutlinesInPdf` link-in stays, since outline faces are still read through FreeType.

Errors change shape. The new writer can throw, so `finish` wraps the whole tail in a try block and turns a failure into `error_`. If anything has failed, a named file is cancelled rather than committed, so no partial file appears. Flush and commit failures still report the device's error string. `discard` no longer has a `pdf` member to reset.

Tests should pin down these behaviours:
- Writing the same pages twice yields byte-identical files.
- A page's `MediaBox` is its paper in whole points, and a landscape setup produces a wide box.
- Invalid margins fall back to zero.
- Multi-page documents list every page in `/Kids` with the right `/Count`.
- Text drawn on the canvas can be extracted from the result.
- A write failure leaves no named file behind.